Views that keep parameters in step with the processor cannot tell when the whole sound has been replaced and when the user is just editing. This happens on a restore, a preset load, an A/B recall, or a preview's swap and its undoing. They need to know so that they take a replaced state as it is and follow edits only.

Today the processor gives no signal that marks a whole-state replacement. `replaceParameterTree` swaps the tree, syncs parameters from raw values, drops the loading flag and clears the undo history. `EditorSession::recall` calls `apvts.replaceState` and then syncs. To a view watching parameters, both paths look the same as a burst of ordinary edits. A boolean flag would need someone to clear it, and a view could miss a short pulse. So I'll keep a monotonically increasing atomic counter, `stateReplacements`, exposed through a getter. Each view can remember the last value it saw and compare against it. A second function bumps the counter, and every replacing path calls it.

The bump goes at the end of `replaceParameterTree`, which covers loads and restores, and after the sync in `recall`. The preview swap and its undoing probably need a look too. Edits and `setPresetIdentity` must not bump it. Tests should pin down that a preset load and a successful restore each add exactly one, that an edit plus naming leaves the count alone, that a failed restore of junk data leaves it alone, and that a recall adds one.